The system state window still cannot be opened. The script services placeholder treats it as a missing subsystem and logs "not available in this build", even though the program now installs the script runtime windows. It should be built and installed like the countdown, inform-operator and variable-watch windows, so operators can actually open it. Runs without the script windows should show no window and log nothing.

Today PlaceholderScriptServices::SystemState() returns a PlaceholderWindow named "SystemStateDlg", which refuses creation and writes a "not available" log line once. ScriptRuntimeServices::SystemState() always falls through to that placeholder, so the real dialog never appears. The other script windows are held lazily in ScriptWindows::Impl and handed over through the Windows struct. The runtime picks the installed pointer if one exists, otherwise the placeholder. I'll give SystemState the same path: a systemState pointer in Windows, a LazyToolWindow<SystemStateDlg> in the impl, an accessor, and installation in Install(). The runtime then prefers the installed window.

With a real window behind it, the placeholder should return m_absent like its siblings. The "not available" entry belonged to a subsystem that was missing, and that no longer fits. The dialog has a refresh thread, so Uninstall() must call StopRefreshThread() after the runtime shuts down, if the window was made. Tests should move SystemState into the silent-absent loop and assert there is no "not available" text. The once-only logging test needs another placeholder window, probably the operator screen's scripts dialog.